The exhaustive tests that walk every slot of a full-size game, and every call in the fault-injection loops, take too long to run routinely. The suites should cover a spread of slots and cases per run and still catch real regressions, with a full sweep possible on demand.

In this StatisticsFields test, the loop runs from slot 1 to game.game.slots. For each slot it shows the slot, reads the ship class and builds the expected exe text. The eachAlone slots are 1, 6 and 7. Every iteration does the full show-and-compare round, so the cost grows with the slot count of a full-size game. The related slot-loop tests in the other files have the same shape, so I am adding a shared sampling helper through the Sampling.h include. Here I skip a slot when it is not eachAlone and sampled(slot - 1) is false. I use a zero-based index so the helper sees the same numbering in every file.

I keep slots 1, 6 and 7 unconditionally because the test gives them special handling. If sampling dropped them, that coverage would quietly disappear. The shape of the assertions inside the loop stays the same. A test should confirm that the eachAlone slots always run, and that a full sweep still passes when the stride is one.